A query word's fixed, enabled, visible and hint state are plain public fields. Assigning to them tells nobody, so a widget that shows the word, or the row that owns it, never hears of the change. These changes should notify listeners the same way a change of value or caption already does.

Today TQueryWord exposes Fixed, Enabled, Visible and Hint as bare members. OnChanged fires only after a value or caption change. When TFilterCond::SetParam marks a word fixed, or UpdateLogOpLabel hides the logical-operator word, the panel's label widget stays stale. I am turning the four fields into private state with getters and setters that call the common changed() path. That makes every change of what the word shows go through one place, and the owning row can hear of it and pass it on to the query's views. I prefer setters to asking every caller to invoke a notify method by hand, because those calls are easy to forget.

The getters change the interface, so every reader has to switch to the call form. In this test file the reads of Label3()->Fixed become Fixed(). The import test changes in the same way for Hint(). The tests should still confirm that a parameter fixes the value word and that clearing the parameter unfixes it.